Whois lookups currently tie up a worker thread for the whole exchange with a registry, even though most of that time is spent waiting on sockets and timers. There is also no per-registry budget or limit on concurrent exchanges. Whois should stop holding workers, each registry should have its own configurable budget and cap on exchanges in flight, and a refused answer should be able to tell the client when to retry.

Today a whois request takes a FairSlots place like any other endpoint and is posted to server_.workers, which holds the worker until the answer comes back. Ping already has its own path through StartPing. I want whois to work the same way: the slot only decides whose turn it is, so I release it right away and call server_.whois.LookupLater, then post the answer back onto the stream's executor. Routing it through the worker pool with a bigger pool would still waste threads on waiting, so I don't take that route. Once whois no longer holds a worker, the pool stops bounding it, and something else has to. That is the job of the per-registry queues and budgets.

Those limits need a home. I'm adding a WhoisLimits field to LookupdOptions next to whois_cache, which means including the whois_service header. The option parsing and the service construction probably still need wiring, and I need to check that. When a registry's budget refuses a request, the answer carries retry_after_seconds. Answer uses it only when no Retry-After is already set. Tests should check three things: the worker slot is freed before the lookup finishes, a request is refused once a registry's in-flight cap is reached, and a refusal from the budget sets the Retry-After header.